Several dialog and tool windows (the "O programie" dialog, the exit dialog, the options dialog and the calculator windows) each spell out their own long list of Qt window flags. The frame style should be defined in one place so that all these windows stay consistent and are easy to adjust.

Today TfrmOprogramie passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to the QDialog constructor. TfrmKoniec repeats that same set. TfrmOpcje and CalcWindow use the same set plus Qt::WindowStaysOnTopHint. The only real difference between them is whether the window stays on top, but each copy can drift on its own. Any change to the frame, such as a platform-specific hint, would have to be made in every constructor.

I'll add a small helper, DialogFrame(bool stayOnTop), in app/WindowFrame.h that returns the flag set. Here I'll call it with false, because this dialog never stayed on top. I prefer a function that takes a bool over two named constants because the choice is a single yes/no, and call sites read clearly either way. Koniec also gets false, while Opcje and CalcWindow get true. The test to keep is that each window's windowFlags() match what it had before, especially the on-top hint only where it existed.